The load-error report dialog's tests and header comment still talk about its "design", the same word other tests and code comments use. This implies a designer layout file that does not exist, which misleads readers. Rename the test and reword the comment so they describe what is actually checked: the dialog's texts and controls.

The test file for TLoadReportDialog opens with a comment that lists "its design" among what it covers. The first test is named Design. That test checks plain facts: the object name "LoadReportDialog", the window title, and probably the rest of the fixed texts and controls. The word "design" suggests something drawn in a form designer, but these are just values the code sets. The same vague wording turns up elsewhere, for example in the date-jump form and main window tests and in a main window comment about placement, so this dialog should follow the same clearer naming.

I keep the test body as it is and change only the name and the header comment. I rename Design to TextsAndControls and say "its texts and controls" in the file comment, to match the wording used for the date-jump form. Behaviour does not change. No other test in this file should use the old name, but a quick search for any filter or reference to LoadReportDialogTest.Design is still worth doing.